The CLAP build of the equaliser is behind the LV2 build in three ways. Parameter changes while audio runs step straight to the new value instead of gliding, so host automation can click or zipper. Hosts cannot load MIRAL's factory programs or a user's preset files through their own preset browsers. The saved state does not record which factory program was last chosen. CLAP changes should glide over the same time as in LV2, while values set before playback still apply at once. Presets should be loadable from the host, and either apply fully or change nothing. Sessions saved by older versions must still load.

Today `process` walks the input events and, for every non-null event, filters up to its clamped time and then calls `applyEvent`. The engine is never given a smoothing time, so a new value takes effect on its exact frame as a step. The split also happens for events that are not parameter changes, or that change nothing. That costs little without smoothing. Once the engine glides, though, every split moves where its sub-blocks fall, so a stray note or transport event would change the audio. So I am splitting the old `applyEvent` into two steps. `changeOf` decides whether an event really changes a parameter. It returns nothing for other event types, unknown ids, non-finite values and values the parameter already has. `apply` then stores the value or modulation offset and sends it to the engine. `process` splits only when there is a change, and `flush` uses the same pair.

For the glide, the constructor sets `kDefaultSmoothingSeconds` on the engine, matching LV2. The header comment has to state the rule: values set before processing starts, and at frame 0 of the first block after activate or reset, apply at once. That behaviour probably lives in the engine's reset path, and I need to confirm it there rather than assume it.

For presets, `init` looks up the host's preset-load extension, trying the current id first and then the compat id. `loadPreset(kind, location, loadKey)` handles two location kinds. For the plugin kind, the load key is a factory program number. For the file kind, it reads a user's preset file. A preset is read in full before anything is touched, so a bad one changes nothing. The failure goes to the host through `reportPresetError`, guarded for a host that lacks the extension. On success, `takeValues` stores every value, pushes each to the engine, probably asks the host to rescan values, and reports the load. Loading a factory program sets `program_`, which lives on the main thread only.

The state record gains the program number. `encodeState` now takes the values together with the program, and a new record version carries it. `decodeState` still accepts a version-1 record at exactly its old size. It rejects a program that is neither `kNoProgram` nor below `kNumPrograms`. `loadState` needs to restore `program_` from the decoded state. The descriptor now uses `kPluginId` so the preset provider and the plugin share one id. The test host records rescans, preset errors and loaded keys, and it offers the preset-load extension.

Tests should cover several cases. A mid-block change should glide rather than step. A first-block value should apply immediately. A non-parameter event, or an event with an unchanged value, should leave the output bit-identical to a run with no event. Loading a factory program or a file should set the values, record one rescan and report the load with the right key. An unreadable preset or an out-of-range program should report one error and leave every value as it was. A version-1 state should still load, and a version-2 state should round-trip the program number.